The state variable filter's parallel path serves only four lanes, and a cascade of stages makes one full pass over the block per stage: the driven first stage, then each plain stage on the previous output. Each sample's section steps form a long chain of dependent operations, so the vector unit sits mostly idle, and more voices or more stages cost close to linearly. I want the whole cascade done in one pass and up to eight lanes handled for little more than the cost of four. Output and filter states must match today's per-stage processing exactly, to the bit.

Today `filterParallel` gathers four lanes and runs `vectorFilterDriveParallelFast` over the block. For each further stage it then runs `vectorFilterParallelFast` on that output, each stage with its own damping row and its own low/band states, while all stages share the frequency and run lengths. Within a sample, every section step depends on the one before, and the next sample depends on the states just written. Running a stage over the whole block before starting the next one leaves nothing for the core to overlap. That latency, not arithmetic, is what limits speed.

My plan is a kernel templated on the stage count that carries every stage's states through a sample before moving to the next. A sample's later stages can then start while the next sample's first stage is in flight. A second group of four lanes, taking turns sample by sample, gives another independent chain to fill the gaps. I considered calling the existing four-lane kernels twice, once per group, but that keeps each chain serial and only doubles the time. Fusing the stages and interleaving the groups attacks the dependency itself.

Because everything hangs on the results being the same to the bit, the fused kernel has to call the same `stepPs` steps, in the same order per lane, with the same coefficient loads. Stage s reads its damping at `damping + s * dampingStride` and its states at `low + 4s` and `band + 4s`. Only stage 0 gets the input scale and the cubic term. Runs are entered lazily when a sample crosses `runEnd`, and zero-length runs are skipped. Stage counts outside 1 to 4 should do nothing, and a count below 1 returns at once. The four-sample transpose uses aligned loads, so lane buffers must be 16-byte aligned. Samples past the last full group of four need a scalar tail that gives the same result.

The filter class then has to grow. The per-lane arrays (`frequencies`, `gains`, `cubicDampings`, `clipScales`) are sized by `cLanes`, and `dampingRows` becomes `4 * cLanes`. The state store goes from 32 to 64 floats, with `low` at offset 32, and `resetState` clears 32 of each. `runLengths` holds two lists, one per group. The damping row stride becomes `4 * maxBlock`. `filterParallel` tracks activity per group, so a group with no sounding lane is left out of the pass. How the clip stage and output storage handle eight lanes still needs a careful look.

The tests should pin bit-exactness against what already exists. For one to four stages and each of three responses, the fused kernel must match the Drive kernel followed by the plain kernel per extra stage, on random runs that do not divide the count evenly (97 samples). I want a damping stride wider than the runs use, so a wrong stride shows up. The buffers are processed in place, with input and output aliased, as the filter does. The check covers every buffer entry past the count too, plus all sixteen low and band states.

A second test runs two groups, each with its own coefficients, runs and states, through the eight-lane kernel. Each group must equal the four-lane cascade run on it alone, across several stage counts and two responses, using an odd count (61). It also checks that the output differs from the input, so a kernel that silently does nothing cannot pass.